The window's result uploads misbehave in three ways. Closing it mid-test while files are still on their way raises a question, and the next series runs on behind it. Instead it should just close, and the next start should send what is left. After the last series, the "send later" question stays up even once the waiting file has arrived. It should go away and the window should close without an answer. Finally, uploads ignore the system proxy when the participant entered none, unlike --send-results and --check-upload, so they fail on proxied networks.

The close-time question exists to keep a participant from walking away while results are unsent. It is probably asked whenever the uploader has anything outstanding, without checking whether the test is still running. Mid-test that is wrong: the question is modal and the series keeps going behind it. Asked after the last series, it is also probably never re-checked. So once the reason for it is gone, the box lingers and the window stays open. I still need to look at how the window decides to ask and whether it watches the uploader's state changes.

I prefer to tie the question to its reason over adding a timeout or a separate "done" button. The window should only ask after the last series. It should close the open box itself, and the window with it, as soon as nothing is left to send. For proxies, the window's network access should fall back to the system proxy when the participant's setting is empty. That matches what the command-line paths already do, and I need to confirm how those do it.

The tests should pin each case down. In closedMidTest, the store is paused, close() must return true and no QMessageBox child may exist. In questionGoesWithItsReason, the first series is delivered, then the store starts failing and the run ends. Once the counted answers reach 2 + 3, the window shows "later", refuses to close, and has a question open, which I hold in a QPointer so its deletion can be seen. When the store recovers and the retry after resultsUploader::longestWaitMs succeeds, the pointer must go null, the window must be hidden, and exactly one run must be delivered.

For the proxy, I point http_proxy at a free local port where nothing listens. A machine's own no_proxy may name 127.0.0.1, so I unset it first. A scope guard then clears http_proxy and puts no_proxy back as it was. After two counted answers nothing is added at the store and the uploader stays Pending. On Windows the proxy comes from system settings rather than the environment, so that test is skipped there.